Without --dir, the host looks for vantoki.dat only in the user's settings folder and otherwise falls back to the plug-in's own folder. An administrator has no system-wide place, such as /etc/vantoki on POSIX, to put settings for every user. The system folder should be consulted after the user's folder and before the plug-in's. The --settings report should name it when it is chosen and, on falling back, list every folder that held no vantoki.dat, so users can see why their file was not picked up.

Today chooseSettingsFolder takes --dir's value and the plug-in's path. A non-empty option wins. Otherwise, if userConfigDirectory succeeds, it tries config/vantoki and returns it as kUser when holdsSettings says it holds vantoki.dat. If not, it keeps that one path in passedOver and falls back to directoryOf(pluginPath). describeSettingsFolder can therefore only ever mention one passed-over folder, and there is no source other than option, user or plug-in.

I'll give the function a systemFolder argument, where empty means the platform has none. That keeps the chooser free of platform knowledge and easy to test with a temporary folder. The candidates go, in order, into passedOver, which becomes a vector: the user folder when the config directory is known, then the system folder when non-empty. I walk them and take the first that holds settings. The source is kSystem only when a system folder was given and the winner is the last candidate. That covers the case where the config directory is unknown and the system folder is the only entry. On success I trim passedOver to the folders tried before the winner, so it means "looked in and held none", as the header comment will say. A separate field per folder would also work, but the vector keeps the description generic.

describeSettingsFolder needs a kSystem case. Its fallback text joins the folders with ", " and a final " and ", and uses "hold" instead of "holds" for more than one. The header, the enum, the caller that passes the system folder, and the --dir help text all change with it. Any other switch over SettingsSource probably needs a look.

Tests should pin down:
- the order: user before system before plug-in;
- kSystem when only the system folder holds the file;
- an empty systemFolder behaving as before;
- passedOver being trimmed;
- the exact wording for one and for two passed-over folders.